The modal-answering test helper can only shut a message box in one way. If the box stays open, it counts that as a failure and forces the box closed. So tests cannot tell pressing Escape from clicking the title-bar close box, and cannot check a box that rightly refuses to close. We want tests to choose either action and to see a refusal recorded as "ignored", with the same box then taking the next queued answer. Each seen window should also record its text format and what the operator saw behind it, such as the status line.

Today `ModalAnswerer::answer` records each window's title, icon, text and buttons. For the `Escape` kind it acts and then checks whether the window is still visible. If it is, the entry becomes "unexpected: close ignored" and `forceClose` shuts the box. That suits boxes that should close, but it erases the behaviour I now want to test. A message box can ignore the Escape key, and probably also the close box, depending on its buttons. That is a deliberate design choice, and the only way to check it is to let the box stay open.

I'll add two new answer kinds, `EscapeKey` and `CloseBox`, and leave the existing `escape()` as it is so current tests keep passing. `EscapeKey` sends a real key press with `QTest::keyClick`. `CloseBox` calls `window->close()`. If the guard still holds and the window is visible, I append " ignored" to the recorded answer and clear `lastAnswered_`. The answer loop probably skips a window it has just answered, so clearing it should let the next queued answer reach the same box. I need to confirm that in the polling code. If the window is destroyed during the action, nothing extra is recorded. In the header, `SeenWindow` gains `textFormat` and `context`, and the class gains the two builder methods, `watch()` and the `watcher_` member.

Two other things get captured. For message boxes I record `textFormat`, so tests can check that rich text is not shown by accident. A `watch()` callback runs for every window before it is acted on, and its result goes into `context`. That lets a test check the status line the operator sees while the prompt is open. Tests should cover several cases. Escape on a box that ignores it should record "escape key ignored", and the following click should then close the box. A close box that works should record plain "close box". The context should reflect the state at the moment the window opened. Message boxes should report their text format.